Picture 186 goes by a name that says it is the generic device picture. In fact it is the product logo on blue. It is sized for the message box symbol, and it is used both as the message box's plain symbol and as the fallback for devices that have no picture of their own. The name hides its main use, and readers of the picture tests and the message box code are misled. The constant's name and comment should say what the picture is.

Picture 186 is declared as IDB_DEVICE_GENERIC, and its comment says it is a device without a picture of its own. The pictures test's own comment already admits this is wrong: it calls 186 the product logo, sized for the message box symbol, and excludes it from the header device pictures. The message box loads it as the symbol whenever the type is zero. DevicePictureIdFor also returns it when no catalogue row matches. So one bitmap serves two purposes, and the name describes only the weaker one.

I considered adding a second constant with the same value and keeping both names, one per use. That would let the two uses drift apart in name while they are still one picture, and tests comparing ids would need to know the two names are aliases. A single rename to IDB_PRODUCT_LOGO, with a comment that covers both roles, is more honest. The value stays 186, so the resource and every lookup behave exactly as before.

Every user of the old name has to follow. In this test file that means the set of non-device pictures in HeaderDevicePictureIds, the fixed size case of 64 by 64, and the background-pixel test that appends the logo to the device list. Elsewhere it covers the message box symbol choice, the catalogue fallback, and the message box and catalogue tests. The tests should keep what they already check: the logo is excluded from the header device set, it keeps its 64 by 64 size, and unknown product ids still map to it. Nothing else in the project should still use the old name, which I'll confirm with a full build.